Some updater failures, such as a backup that could not be put back after a failed install, reach the window only as a plain error string. The window should be able to show such failures as a message of their own, in the planner's language, rather than as a plain error string.

Today TUpdateRun hands every failure to the window through OnError as a QString. The helper run turns a TUpdaterFailure into text with FailureText and passes that on. Once a failure is text, the window cannot show it as a message of its own in the planner's language. A failed restore of the backup in Rollback is the case that matters most. I will add an OnMessage callback that carries a TUpdaterMessage, which means including UnitUpdaterTranslate.h. I will also add a protected Deliver(const TUpdaterFailure&) on the base class. Deliver uses OnMessage when the failure has a message of its own and falls back to OnError otherwise, so both runs route failures the same way.

Each run could instead check the failure kind itself, but that would repeat the choice in every run. In the helper run, Report now calls Deliver unless failures are being held for later. The form sets OnMessage to show an error dialog. The local run's Rollback should document that a backup which could not be put back is told through OnMessage. The engine side probably still needs a look to make sure it really reports that case this way. A test should pin down that a failure with its own message goes only to OnMessage and every other failure still reaches OnError as text.